When a service error response carries field errors and the first one is blank or only whitespace, the resulting failure has no readable message. The first field error that actually has text should be used instead. If none has text, fall back to the general friendly message.

Right now serviceError picks its message from fields.front().second whenever the fields list is non-empty. It only calls ApiClient::friendlyMessage with the body's "message" and the code when there are no fields at all. A response such as errors {"a":[""]} still yields a field entry, so the ApiException ends up with an empty text, even though a top-level message or a later field holds real words. I want to scan the fields in order and take the first whose text is not empty after trimming. If none qualifies, I fall back to friendlyMessage exactly as the no-fields case does. I am not filtering blank entries out of fields itself: callers may still want to see which fields failed, so the field list passed to ApiException stays as it is.

The tests should pin both paths. A mix of "", whitespace and "Needed." should give "Needed." while keeping all three field entries. A body whose only field error is blank should return the top-level "Clean message." with the blank field still listed.